The test media set and the demuxer wrapper still carry support for sources whose timelines jump or start off their first keyframe: joined transport streams, an edit-listed MP4, late-starting video, plus byte and per-stream seeking. Nothing should keep them now, so they should go, keeping fixtures and API lean.

Right now the fixture header documents four files that exist only for timeline oddities: "h264-aac-joined.ts", "h264-aac-joined-overlap.ts", "h264-bframes-aac-edit.mp4" and "h264-aac-late-video.mkv". Their recipes in makeRecipes build them with ffmpeg, and the two joined streams rely on an "append-part2" finishing step that calls appendPart2 to concatenate part2.ts byte for byte. The wrapper class also exposes seekToByte, which works only for MPEG transport and program streams, and seekOnStream. These probably existed only to serve handling of discontinuous timelines, which is no longer wanted, so I am removing the whole set instead of leaving dead fixtures that cost generation time and unused seek entry points that invite misuse.

The work has several parts. I drop the header comment entries, the recipes, the finishing-step map entries and appendPart2. The h264-aac-88s-nocues.mkv entry with strip-matroska-cues stays as the only finishing step. I also remove the two seek declarations along with their definitions. Any test or caller still naming these fixtures or methods still needs checking, and the list of names mediaFixture() knows must stop including them. Afterwards the build, and a check that every remaining fixture still generates and resolves, should pass.